With --demo there is no way to get update files that match the simulated battery. Trying "update firmware" or "update table" against the demo therefore needs the window or a firmware server. I want a CLI command, "--demo sample-files", that writes a BMU and a BMS firmware image and a parameter table for the chosen profile into a folder, so the update path can be exercised offline.

runFileCommand is the entry point for the file-only commands that need no event loop: crc, encrypt-table and translate. It checks options.command against Crc and EncryptTable and sends everything else to runTranslate. Once the parser can produce the new sample-files command and marks it as a file command, it would land in that final else and be treated as a translate request, which is wrong. So I add an explicit branch for Command::SampleFiles that calls Cli::runSampleFiles, and I update the comment to name the command. I prefer this to a separate runner because the command writes files only, like encrypt-table, and reuses the same outcome and report path.

Outside this function, the new work is the Command enum value, the parser rule that rejects sample-files without --demo, --output support with ./Data as the default, and runSampleFiles itself. A test should check that --demo sample-files writes the profile's files and reports their paths. It should also check that without --demo the command fails with its usage message, and that translate still reaches runTranslate.